When a month was saved but its last closing then refused it, the pay summary still counts that month's saved figures and gives no sign of the refusal. The figures should stay in, but the employee's source column and the totals message need to say that some months were refused, naming the month and the reason. That way nobody trusts them blindly.

Today the pay summary recalculation, triggered by "ricalcola", takes each employee's figures from the saved months. It marks the source column as "mesi salvati" and closes the totals message with a note on employees who have no saved months. A refusal recorded with StoricoPaghe::segnaRifiuto against a month that already has a saved count is probably ignored here, so the row looks as sound as any other. I don't want to drop the refused month from the sums. The saved count is still the last real figure, and leaving it out would silently change the totals. Instead I'll flag it. The row should say "mesi salvati, con rifiuti", with a tooltip of month and reason, e.g. "febbraio 2026: tariffa mancante". The totals text should end by naming the employee and listing those months.

The yearly summary printout and the accounting CSV probably need the same refusal lookup so all three agree. The test extends cifreDaiMesiSalvati. It marks February refused for the second row's employee and recalculates. Then it checks the cell text, the tooltip, and the exact end of the message.